In headless test runs there is no way to make the whole-file replacement that ReplaceFileWhole performs fail the way it would on a read-only or full disk. Because of that, the error handling and the cleanup of half-written temporary files cannot be tested. I want a headless-only switch that injects these write faults and stays in effect until it is changed.

The headless API in this header already exposes test hooks, such as setting the log path and reading the logged lines, and seeding GetRand. Nothing lets a test force a file write to fail, so the failure branches in ReplaceFileWhole probably never run under test. I'm adding a small enum and a setter next to the other headless hooks, rather than making tests fill a real disk or mount a read-only path. That would be slow and would differ from platform to platform. The enum has two faults because they hit different points in the write. ReadOnly refuses the temporary file up front with EROFS. DiskFull lets the temporary be created and written, then fails the flush with ENOSPC. That second case is the one that exercises removing a half-made temporary.

The fault has to persist across runs, so the headless reset logic probably must leave it alone, and that still needs checking. The replace_file implementation has to consult the setting only in headless mode. Tests should pin down three things. Under each fault, the target file is unchanged. Under DiskFull, no temporary file is left behind. Setting kWriteFaultNone restores normal writes.